When a job is set to rename outputs that collide with existing files, the rename search stops after name_2 through name_9999. If all of those names are taken, the file fails with "同じ名前のファイルが多すぎるため、書き出せませんでした" instead of being written. That limit is arbitrary, and a user with a very full output folder loses files for no good reason. The search should keep counting until it finds a free name, so that renaming always succeeds. For example, with n.jpg and n_2 through n_10000 present, the next outputs should be n_10001 and then n_10002.

Today rename_search counts n from 2 up to kLastRenameNumber, which is 9,999. For each n it builds stem_n plus the extension, if there is one, and checks whether the path is reserved in the context or already exists as a file. If every number is used, it returns Failed with kNoFreeName. The comment justifies the cap with the folder being useless and the search holding the job's lock. Because of the cap, the function returns the Reservation variant, and reserve_next_free_path has to unwrap it with get_if and return nullopt on failure.

I'm removing the limit. The loop is unbounded, and rename_search can return ReservedPath directly. Every taken number corresponds to a file in one folder or a reservation in this job, and the count of those is finite. A uint64_t counter will hit a free name long before it could wrap, so the loop always ends through take. Raising the cap would only move the failure to a new number, so I'm not doing that. The lock is still held for the length of the scan. That cost grows with how full the folder is, which seems acceptable. kNoFreeName and kLastRenameNumber go away. reserve_next_free_path becomes a plain call that reads .path, and it still returns nullopt when renames is false. Callers that wrap the result into a Reservation probably still compile, since ReservedPath converts into the variant, but that is worth checking.

The old test case that expected the "too many" failure has to go. I'll split the NUL-path check into its own test. A new test fills a folder with n.jpg and n_2 through n_10000, creating the files with plain open calls so the loop stays fast, and expects n_10001.jpg. A second reservation in the same context should then get n_10002.jpg. That pins down that the search passes the old bound and that reservations made in the job are respected.